When a report is printed to a system printer whose device never answers, the queue takes the job and the user is told nothing. The report then silently never appears. After a successful print, the application should keep checking the job for a while and tell the user, with the printer's own reason, if it stalls or is stopped. The windows must stay usable meanwhile.

Today PrintOnSystemPrinter asks the print service once, after the job is handed over. Accepted counts as printed, Held builds its message inline, and Refused goes through PrintFailure. A queue that accepts the job but whose device never answers looks Accepted at that moment, so ReportPrinter::print returns Printed and nothing more happens. The new watchJob on PrintService can report how the job goes on over time. I'll give ReportPrinter a watch_ member built from the print service and the platform services. It starts only when the result is Printed and the printer's output format is NativeFormat, since PDF output has no queue to watch. I'll start it with printer_->printerName() after the message handling, so print still returns immediately. I'm watching instead of blocking inside print because the windows must go on.

The late message has to match the immediate Held wording, "The report is held in the print queue: %1.", so I'll move that text into a shared PrintHeld helper next to PrintFailure. The watch can then reuse it for Held and PrintFailure for Refused. The watch class itself and its timing are still to write. Test doubles now need a watchJob override. The integration test against the "Silent" queue should pin down two things: no message right after print, then the held message naming Silent and the printer's reason, within the timeout.